The platform interface offers only a modal message box, so the shell's game window and startup cannot run through it. Startup also needs free disk space and sleeping to be steerable from tests, without a real machine, before a window is made.

Right now CPlatform exposes only the message box, and its header comment says the window and other devices join when they are written. The new shell startup needs a game window it can create, poll and present to, and it checks free disk space in the program folder first. Both have to work on the SDL backend and the headless one, with engine code never asking which backend it got. I'll make the window a separate device that the platform owns and hands out by reference, made on first use and closed only by Destroy. Free disk space and sleeping stay plain platform calls.

I'm making those two virtual but not pure, with default bodies that forward to the existing filesystem and clock helpers. That way only the backends, or test doubles, that need different behaviour override them. The disk query reports failure with a false return, which the caller can treat as enough space. Sleep should not end early when a signal arrives. A forward declaration of CWindowDevice keeps the header light. Tests should check that an override of GetFreeDiskSpace reaches the space check and that GetWindow returns the same object on every call.